When the board returns a filled capture buffer, the device refuses every stream. Filled buffers never reach a stream and always go back to the pool, so capture cannot deliver frames. The stream engine needs a set of services from its board: a way to say whether a stream is still alive, a table of live streams, a way to kill a stream's outstanding DSP records when its DSP stream is torn down, the DSP clock rate, the video and audio processing queues, and the current video input. The device should provide these so that filled buffers can reach live streams safely.

Today Device::ValidateLogicalStream takes a raw LogicalStream pointer and always returns false. The comment says it this way: no stream exists until the stream engine does. CommandHandler's filled-buffer response checks that the record carries a stream and asks the device whether the stream is valid. Because the answer is always no, the record always goes back to the pool. The device owns the command pool, the DMA buffers and the protocol manager, but it has nothing that keeps track of streams or their lifetimes.

The stream engine (LogicalStream) is written against an abstract board interface, StreamDeviceServices, and not against Device itself. So Device has to inherit from it and provide every service the engine calls. Several of these already exist: GetDriver, AllocateCommandHandler and FreeCommandHandler, which just need override. The rest are new. GetLogicalStreamTable returns a table the device owns. GetDspClockRate returns the existing kDspClockRate. The video and audio StreamProcessorQueue pointers start out null; I note that the device's add is meant to create them with capacity 9 and priorities 16 and 20, and that wiring still needs a look. GetCurrentVideoInput returns 0 for now, since the crossbar filters are not built yet. KillStreamsPendingCommands walks the busy list under m_commandLock and sets the kill flag on each record queued for that stream. When those records answer, they only give their buffers back, because the DSP stream is being destroyed.

The main design choice is lifetime. The obvious move is to keep the raw pointer and look it up in a list. But an answer arrives asynchronously, and the stream can be freed between the check and the OnFrameReady call. So I switch CommandHandler from a LogicalStream* to a LogicalStreamHandle, which is a value the table can recognise as stale. I also add an optional LogicalStreamReference out-parameter to ValidateLogicalStream. Without a reference, the call is a plain IsLive check. With one, reference->Take tries to acquire a rundown reference, and while the caller holds it the stream cannot go away. The filled-buffer path then calls OnFrameReady through that reference. The default argument keeps the cheap check available for callers that only need a yes or no.

Edge cases matter here. A null handle has to be refused both by validation and by the kill, which returns early. A stale handle, for a slot that has been reused, and a stream that is partway through teardown must both validate as false. That way a late answer from an abandoned record can never reach a dead stream. The kill has to hold the same lock as allocation and free, so that a record moving between lists is not missed. It should also only set the flag and leave removal from the list to the normal free path. CommandHandler::Initialize and QueueCaptureBufferToDsp both need to clear m_killed, so that a reused record does not carry a stale kill into its next use.

Other parts have to change with this: CommandHandler's stream field and its accessors, QueueCaptureBufferToDsp's parameter type, and the header includes for the table and the services interface. The StreamProcessorQueue forward declaration is enough in the header. Whatever creates the queues in the add path, and deletes them on removal, still needs checking.

Tests should pin down the following. A null handle and a stale handle are rejected, with and without a reference. A live handle, with a reference, returns true and holds the stream until the reference is released. A stream marked as going is refused. KillStreamsPendingCommands flags exactly the busy records that carry the matching handle, and leaves free records and other streams' records alone. A recycled record comes back with its kill flag cleared. GetCurrentVideoInput returns 0, and the queue getters return null before the add.